Locking part of a dynamic vertex or index buffer with D3DLOCK_DISCARD does more work than it needs to. Every such lock zero-fills the CPU-side copy, even though Direct3D leaves the contents of a discarded lock undefined. Every unlock then reallocates the entire GL buffer before writing the locked part. Games that stream geometry through dynamic buffers do this many times per frame, so this overhead matters. Discarding locks should cost about as much as the data written. The locked range must still read back exactly as written, including across repeated discarding locks of the same range.

In BufferStorage::Lock, a discarding lock of a dynamic buffer calls m_staging.assign(size, 0), so every lock clears the staging vector. Other locks resize it and copy the current GL contents in. In Unlock, a discarding lock on a dynamic buffer in D3DPOOL_DEFAULT first calls glBufferData with nullptr for the full m_size, which orphans and reallocates the storage. It then calls glBufferSubData for the locked range. Both steps are costly. The zero-fill is pointless, because D3D promises nothing about the contents, so a plain resize that keeps whatever the last lock left is enough. The orphaning round trip through glBufferData is heavier than needed just to avoid waiting on draws that still read the buffer.

I want to map only the locked range with glMapBufferRange, using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, then memcpy the staging bytes in and unmap. The invalidate bit still drops the whole buffer's old contents, which is what the existing comment's "starts over" promises, without a separate reallocation call. I keep glBufferSubData as the fallback in three cases: the lock does not qualify (not discard, not dynamic, or another pool), the map returns null, or the lock size is zero. A zero-length map range is an error in GL, so the discard path must require m_lockSize > 0. memcpy needs <cstring>. The non-dynamic staging release at the end stays as it is.

The test should lock a middle part of a dynamic buffer, say offset 8 and length 16, with D3DLOCK_DISCARD, fill it with a pattern, and unlock. It should then relock the same range read-only and check each byte. It should do this for two rounds with different patterns, so that a second invalidating write to the same range is also shown to land correctly rather than leave the first round's bytes.